The message-table source file, along with several others in the setup code and tests, does not follow the project's formatting rules. A few long English default strings run well past the line-length limit, and an empty constructor body is spaced differently from the house style. Bring these files into line with the configured formatter so that automated format checks pass and later diffs stay clean. Do not change any message text or behaviour.

The English message table holds three entries that run past the column limit. They are the pending-operations restart message and the two "resume your download … when you re-run setup" messages, one for No and one for Cancel. The TMessageTable constructor also has an empty body written as "{}", while the formatter wants "{ }". I plan to rerun the project's formatter and not hand-tune these lines. The other files in the same pass show the style it enforces: the constructor-initializer colon goes at the end of the line, short case bodies sit on one line, and long argument lists wrap near the limit.

The long strings cannot simply be wrapped, because that would change their content. I'll break each one into adjacent string literals, which the compiler joins into the same text. Each piece has to keep its trailing space ("to ", "re-run ", "when you ") so that words don't run together. The table's entry count has to stay the same, so no comma can slip in between the joined pieces. If one did, every later index would shift and kEnglish would no longer match TMessageTable::count. The existing StartupTexts test checks entries by id against exact text, and it should still pass with no change. A check that these three messages equal their full original sentences would catch any dropped space.